In the diabetes windows, the translated column headers on the grids land in the wrong column. In "FormDagFarger" the "DAG-FÄRG"/"DAG-FARVE" heading and in "FormKolhkvot" the "Klockan" and "Kolh.faktor" headings appear one column too far left. They should sit over the columns they describe, so that users see correctly labelled tables in both Swedish and Danish.

Right now the text table addresses StringGrid1 header cells through gridCell with the column indices 0 and 1. Those grids probably have a fixed first column, such as a row indicator or label column, at index 0. Because of that, "DAG-FÄRG" ends up over that fixed column and not over the data column, and in FormKolhkvot both "Klockan" and "Kolh.faktor" are shifted one place left. I read the arguments as row 0 followed by the column, so the fix is to move each heading one column right: the day-colour heading goes to column 1, and the kolhydratfaktor headings go to columns 1 and 2. I'm correcting the data entries rather than changing how gridCell interprets its indices, because other windows probably rely on the current indexing. Changing that helper could shift their headers instead.

Other grids in this set that have a fixed column may have the same off-by-one, so they still need a look. A test should apply the texts to each form and check that the headers show up in columns 1 and 2, with column 0 left untouched, for both the Swedish and the Danish sets.